A converted editor-format file whose Section, body or child-event lengths exceed 65,535 bytes does not convert again cleanly. A length with non-zero upper bytes currently looks like an old 2-byte length followed by a code, so a second conversion or batch run alters or rejects the file. Re-running the converter on an already converted file, however large, should report success and leave it byte-for-byte unchanged.

Right now the Section loop reads the 4-byte length as `wide` and compares it with the 2-byte reading `L`. It treats the Section as already converted only when the two are equal, meaning the upper word is zero, and the Section is not an empty-head case. Anything else counts as an old 2-byte length: it inserts two zero bytes and converts the lists. A converted Section past 65,535 bytes has a non-zero upper word, so it falls into the old-layout branch and gets widened a second time. Checking only that the span ends in an end record within the file would narrow the mistake but not remove it, because a real 2-byte length followed by a head code could pass that check by chance. So I use `spanEndsAList` as a cheap first filter. Then I do a dry run of the Section with `wide` as it stands, and I accept it only if no insertion is needed and `m_pos` lands exactly at start plus `wide`.

During that dry run, `insert` has to stop it by throwing `Failure`. Each `putWord` has to record the old word so I can restore it in reverse order if the run fails, and `m_levels` must be cleared after a failure. Lengths of inner lists and child events past 65,535 probably need the same care, so the list-length check still needs a look. The test should build Sections, bodies and child events well past 65,535 bytes. It should check that the converted lengths really exceed 0xFFFF, that converting again is a no-op, and that a second file-path run reports ok, unchanged and identical bytes.